The PIN-taking token operations (changing a PIN, unblocking, initialising a token, deleting objects, importing certificates and keys) pass a NULL PIN on to the PKCS#11 library as an empty PIN. That spends a PIN try, can block the PIN, and during token initialisation can wipe the token before failing. A missing PIN should be refused before the token is touched, with a predictable error. The header should document this along with the other up-front refusals.

Right now PinLength turns a NULL PIN into length 0 and hands the pointer over anyway. The comment there assumes the library will refuse it, but that is not reliable. A login with an empty PIN can cost a try and eventually block the PIN. InitializeToken could reinitialise the token and then fail to set the user PIN. Some libraries also read a NULL PIN as a request for the protected authentication path. So I want every PIN argument checked right after BeginBoundProfileOperation, before any session or C_Login. On a NULL PIN the call should return CARDLIB_ERR_PKCS11 with lastRv set to CKR_ARGUMENTS_BAD. That keeps to the header's existing contract: a PKCS#11-level refusal reports its CK_RV through the profile's lastRv, which is how an unbound profile and an uninitialised library are already reported. A new error code would break that pattern.

Once the check is in place, PinLength can just call strlen. Operations that take two PINs must check both. The header comment also needs to state what ImportCertificate and ImportKeyAndCertificate already do. A NULL or full output list is left untouched, but the certificate is still stored. A certificate without an RSA key gives CARDLIB_ERR_BAD_DATA. Tests should pass NULL for each PIN in each function and assert the return code and lastRv. They should also confirm that no login was attempted, for example with a mock library counting C_Login and C_InitToken calls.